The keyboard, explorer and column-header UI tests each carry their own copy of the same helper. It ends the program through File > Exit, tries up to three times, and returns the exit code. In one place it is a free function, in another a fixture member, and in the keyboard tests it goes by a different name. Three copies of one workaround can drift apart, and the reason for retrying is explained in only one of them. The shared test support should offer one documented way to end the program by menu, and every test should use it.

In this file a file-local Exit(program, main) posts IDM_FILE_EXIT to the main window and then waits up to 5000 ms for the process to end. It repeats this at most three times while the result is still STILL_ACTIVE, and stops early if PostCommand fails. Another test file has a free function, ExitByMenu, with the identical body and a comment explaining why: Exit is ignored while a command still runs, so a person clicks it again. A third file has the same body again as a protected member of its fixture. That makes three copies of one loop under two names. Only one copy explains the retry, so someone tuning the attempt count or the timeout in one file would probably miss the others.

I'll move a single ExitByMenu into namespace ui in the shared test support, next to kSetupTitle and MainTitle, and declare it in the header next to MainTitle with the retry comment. I'll use the ExitByMenu name because two of the three call sites already use it. I'm making it a free function rather than a UiTest member. Every test fixture, derived from UiTest or not, can then call it with a Process and an HWND, and it needs no fixture state. The body stays exactly as it is: three attempts, 5000 ms each, and an early break when posting fails. That way no test changes its timing.

In this file I'll delete Exit and change the three calls to ExitByMenu(program, main_), still expecting 0u. I also have to remove the local copies from the other two files, or the fixture member would hide the shared function and the free one in the other file would collide with it. Existing tests cover this: each one must still see the program exit with code 0 through the shared helper.